The Qt benchmark programs, including the bulk-delete window bench, each carry their own copy of the same Qt start-up and shutdown code. Each one defaults the platform to offscreen, creates the application, installs the Qt app services under a bench-specific name, defines its own event-settling loop, and releases windows and forms in a fixed order at the end. These copies can drift apart, and the shutdown order is easy to get wrong. I want these benches to share one start-up and shutdown path, with their output and behaviour unchanged.

Right now main in this bench sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and creates a qtui::QtApp with the Velmora details and "velmora-delpics-bench". It then installs that through forms::App::Install. At the end it flushes stdout and releases every FormWindow, following the comment that windows go before their forms and both go before the application. After that it calls forms::ResetFormInstances, clears the main form and uninstalls the App. The file also has its own Settle that runs processEvents three times. The thumbnail-strip bench repeats almost all of this word for word, so the duplication is the real problem here, not a bug.

I plan to move all of it into one RAII object in tests/bench, next to Timing.h. It takes argc, argv and the service name. It sets the platform default, owns the QApplication and QtApp, and installs the services. It also provides a static Platform() for the printf header and a Close() for the flush and the ordered release. Settle moves into the bench namespace and each file pulls it in with a using declaration, the same way Clock and Median are used now. Constructing the application in the helper means argc has to reach QApplication by reference, because QApplication keeps a reference to it.

The ordering needs care. Close probably covers the flush, the window release and ResetFormInstances. The App uninstall probably belongs in the destructor, before the owned QtApp and QApplication are destroyed. In this bench core::SetMainForm(nullptr) stays after Close and runs before the destructor, so the main form is still cleared before the services go away, as it is now. The strip bench calls Close inside an inner block, and its ResetFormInstances used to run later, so I need to check that folding it into Close is still fine there. The destructor should also behave if Close was never called or was called twice.

To verify, both benches should start and finish cleanly under offscreen. The header should still name the platform actually in use, and an explicitly set QT_QPA_PLATFORM should still be respected. Exit codes should not change, and nothing should crash at shutdown from a window outliving its form or the application.